Starting the program gives no sign of progress: no splash screen shows while it gets going, and the word dictionaries in the Dictionary folder are never loaded, so nothing can look names up. The Calibration Help, Print Forms, Open Form Database and Dictionary Editor menu commands also do nothing yet. Interactive starts should show a splash naming each startup step and close it before the main window appears. Batch starts should show none. Dictionaries should load at startup and be freed at exit. Those four commands should open their dialogs, and errors should be reported clearly.

Today the application object binds only About. Startup goes straight from command-line handling to the main frame with no splash, and no dictionary loading happens. The application tests cover startup and the message box, but nothing about the startup steps, dictionaries or the other shell commands. I am wiring those in on the application side: handlers for Calibration Help, Print Forms, Open Form Database and Dictionary Editor, a dictionary store the app owns, and a splash that interactive startup updates. This test file has to pin that behaviour down from outside, through StartUp, the main frame and the message recorder.

The splash is the awkward part to observe. It is probably destroyed through wxPendingDelete, so it can still sit in wxTopLevelWindows after it has logically closed. I add two helpers. LiveSplash skips a splash that is already pending deletion. AnySplash reports any splash at all, so after Drain I can check that nothing is left over. To learn what the splash shows when a message pops up, I subclass the existing MessageRecorder and record the splash's StatusLine, or "(no splash)", in Show before passing the request on. This is better than checking the line after StartUp returns, because by then the splash has gone.

The first scenario writes Dictionary/Names.txt under the home folder and starts with a missing .crf file. StartUp should fail, and the one message should arrive while the splash reads "Welcome to Ordavo(TM)...Process Command Options". The "Names" dictionary should hold John and Joan. After Drain no splash should remain, and after OnExit the dictionary lookup should return null, since the dictionaries are freed at exit. A second start with -exportdata is a batch start. I capture stderr so its output does not clutter the run. The message should come with "(no splash)", but the dictionaries should still load. A plain start must return with no live splash and a main frame. Closing that frame and draining must leave no splash behind.

For the commands, I check enablement through wxUpdateUIEvent sent to the frame. The four commands must be enabled, and ScanNewImage must stay disabled, because it is not built yet and I don't want a stray catch-all to enable it. I then send the four menu events to the frame, not the app. That proves they travel up to the application handlers the way a real menu click would. A ModalDriver answers the dialogs in order. For calibration help it asserts that the "don't show again" box is hidden when the dialog is opened on request, and presses OK. Print Forms and Open Form Database each get OK on an empty list. The Dictionary Editor gets no scripted answer.

The expected titles are "Calibration Help Message", "Print Form", "Open Form Database" and "Dictionary Editor". HideHelpMsg must stay unset. The recorded texts must be "Unable to find any valid form files", "Form name is missing!" and "Please select a form!". That last one matters because the app handler only opens a database when a form was actually chosen, so the dialog's own message must be the only complaint.

Finally, OpenFormDatabase itself has two edge cases. An empty name returns false without any message. A real name with no FormValidation template registered returns false and says "ERROR: Unable to locate form database document template!". Together they should produce exactly that one message after I clear the recorder. I also add includes for the checkbox, settings, the calibration and splash dialogs, and the test-support modal driver and folder helpers.